When a stored procedure call is passed through, the parameter binding step gives no clean way to reject a call that cannot go. That happens when the procedure name matches several forms, or when an input parameter is unusable, for example unset or not a number. The call should be refused without running anything. The parameter list should be released, and the substitution text should say why: which forms matched, or which variable was wrong.

Today the header declares proc_describe_and_bind, and its contract has three outcomes: 0 when the parameters are bound, 1 when the call is abandoned (traced, list released), or X_ENOMEM. There is no declared way to answer "this call must not run", and the describe step (the SQLProcedureColumns rows) is buried inside the bind. I want to separate them. A new proc_describe returns the parameter rows of the form the call binds, as a vector of a small proc_column struct holding schema, procedure, type name, column type, data type, decimal digits, size and ordinal. It returns DBU_PROC_AMBIGUOUS with the forms named when more than one form matches. A separate proc_refuse releases the list, executes nothing, and sets the substitution text from a given reason. proc_describe_and_bind then also returns DBU_PROC_PARAMETER or DBU_PROC_AMBIGUOUS, with everything released.

I choose returning rows over binding straight from the driver's cursor because the rows must be inspected before anything is committed. That inspection is where ambiguity shows up and where decimal digits and data types can be checked. The header needs string and vector. The tests should pin down several things. A numeric input that is unset, or not a number such as "12abc" or the hex form "0x10", is refused with the variable named. Decimal digits reach the bind. Character inputs are cut in characters to the procedure's length, with a warning giving both lengths.